Project names that differ only in letter case or accents count as the same name, which is intended. Today, though, Japanese voiced and semi-voiced marks are also thrown away, so ガイド clashes with カイド and ハンフ with パンフ, and a user cannot create both. Only the diacritics of Latin, Greek and Cyrillic letters should be ignored, as the platform's diacritic-insensitive comparison does. Marks in other scripts, and full-width versus normal-width letters, should keep names distinct. Greek accents, Cyrillic Ё and a dotted capital İ should still match their plain, lower-case forms.

At present projectNameKey passes the whole name through utf8proc_map with UTF8PROC_DECOMPOSE, UTF8PROC_CASEFOLD and UTF8PROC_STRIPMARK. STRIPMARK removes every combining mark after decomposition, and the kana voicing marks are combining marks, so ガ decomposes to カ plus a mark and ends up keyed as カ. Whether a mark is dropped depends only on its category, not on which script the base letter belongs to, and that is the root of the clash.

My plan is to decide per character. I decode the name and ask utf8proc_decompose_char for each character's canonical decomposition into a fixed buffer. If the first part is below U+0510, which covers Latin, Greek and Cyrillic, I keep only that part. Otherwise I keep the original character. Casefolding then runs as a separate pass over the result. I keep the decomposition canonical only, so the compatibility mapping of full-width letters never applies and ＡB stays apart from AB. A buffer of 32 is longer than any canonical decomposition. I still guard on the count being positive and at most the limit, because utf8proc reports the size it needed when the buffer is too small and a negative value on error. In both cases the character is kept unchanged. İ decomposes to I plus a dot, so it keys as i. Hangul and kana decompose into parts above the cut-off and stay whole.

For bytes that are not UTF-8, my understanding is that decode_utf8 turns them into lone surrogates. utf8proc_map then rejects the text, and I return the re-encoded text as the key. A combining mark that stands alone decomposes to itself and is kept, so I need to check that names reach the key already composed. The "decomposed accent" test depends on that. The header comment has to be narrowed to match. Tests should pin Greek and Cyrillic matches, the dotted I, voiced and semi-voiced kana staying distinct, and a full-width letter staying distinct.